Restoring a backup onto a damaged local business database does not work today. The restore opens the existing file and deletes and rewrites the five tables inside it. If the file is corrupt, the restore either fails or writes into pages that are already broken. The user then has no clean copy of their data, and the damaged original is no longer kept intact.

When the file is damaged, a restore should produce a fresh, healthy database holding the bundle's rows, under the usual name. The damaged file should be kept beside it, untouched, for later inspection. A refused bundle should change nothing.

Today `restore_backup_text` parses the bundle and opens the database with `open_local_database`. It then runs one immediate transaction: delete the five tables children first, then insert each table's rows through `restore_table`. A `Refusal`, `DbError` or `RestoreFailure` rolls the transaction back, and the previous data stays. That works for a healthy file. It never asks whether the file is healthy, though. On a damaged file the deletes and inserts either hit corruption errors or touch pages that should be left alone, and either way a user with a corrupt database cannot get back to a clean state from their backup.

The plan is to keep the existing transaction body as it is, but move it into its own function, `replace_tables`, that takes a `Database&`. That lets it run on either the existing file or a newly built one. After opening, I'll call `database_damage` on the handle. If that finds nothing, the old path runs unchanged. If it finds damage, the damaged handle's scope closes first and then a separate path runs. That path builds a temporary file in the data folder, applies `kLocalSchemaSql` to it, and runs `replace_tables` into it. It then calls `host.release_database` so the program's own connections let go. Finally `set_damaged_database_aside` moves the damaged file out of the way and gives the new file the database's name, with a timestamp from the system clock.

I considered repairing the damaged file in place, or running the same deletes and inserts against it. I'm rejecting both. Writing to a corrupt file risks losing whatever can still be recovered from it, and SQLite makes no promises about writes there. A new file with the schema applied is the only way I can be sure the result is sound. The deciding factor is that a refused bundle is caught entirely while the temporary file is being built, before the damaged file is moved. So a refusal leaves the damaged file exactly as it was, with no stray file behind: I remove the temporary file and its `-journal` on every failure, and also at the start, in case an interrupted restore left one.

Concurrency needs care. Two restores could each see damage, and the second could set aside the file the first had just put in place. A static mutex around the check-and-write section makes the second restore find what the first left. The damage check itself can throw `DbError`, which I report as failing to begin restoration. If the set-aside step fails, the message says the previous data was preserved, and that depends on `set_damaged_database_aside` leaving things intact on failure. That helper still needs a look.

Elsewhere, the SQL service has to reopen its connection when another file has taken the name. Loading a damaged file should report "The local business database is damaged" rather than a generic open failure, and should never switch that file to WAL. `HostContext` probably needs the `release_database` callback, and the test support needs helpers that build damaged databases.

Tests should cover several kinds of damage. For each, a restore succeeds and `release_database` is called exactly once. The export afterwards matches the bundle. The data folder ends up holding exactly two names: a `lindenvale-damaged-…Z.db` copy whose bytes equal the damaged original, and the new database. A refused bundle on a damaged file should leave the bytes unchanged and no temporary file behind. On the service side, a connection loaded before the swap should read and write the new file, whether it was released first or not.